The tests for the pack checker read its output in a roundabout way. The run helper splits everything the checker prints into a list of lines and peels the last one off as the summary. Then nearly every test glues the list back into newline-terminated text, through a helper, just to compare it or print it in a failure message. I want the findings kept as the checker's own text: every line but the summary, each with its newline. Tests can then compare and print them directly, and any expectation reads as the exact output a user would see.

Today `runChecker` collects the child's output into `out`, feeds it to an `std::istringstream`, and pushes each `std::getline` result into `run.findings`, a `std::vector<std::string>`. If the vector is not empty, the last element becomes `run.summary` and is popped. Almost every consumer then calls `joinLines`, which appends "\n" to each element and concatenates. It does this either to compare against an expected string ending in "\n" or to stream the findings after a failed assertion. The several-faults test even builds a vector of expected lines only to join it too. So the text is split and rebuilt for no gain, and expectations are written in a different shape from what the checker prints.

I would store the findings as one string and cut it straight from `out`. First I drop a single trailing newline if there is one, so the summary's own newline does not count. Then I find the last remaining '\n' with `rfind`. The cut point is that position plus one. When there is no newline, `rfind` returns npos, and npos plus one wraps to 0. That is exactly what I want when the output is just a summary or is empty. The summary is `out.substr(cut)` and the findings are `out.substr(0, cut)`, so every finding keeps its newline and nothing is rebuilt. This matches the old behaviour for normal output. It also keeps empty output giving an empty summary and empty findings, as the old empty-vector branch did.

I check the odd cases. If the output ends with two newlines, one is dropped, `rfind` finds the remaining one at the end, the summary is empty, and the findings hold everything. The old code also produced an empty last line as the summary, so nothing is lost there. A blank line in the middle stays part of the findings in both forms. Output with no trailing newline still splits cleanly, because the pop only happens when the last character is '\n'.

With findings as text, `joinLines` goes away. The comparisons become direct: `EXPECT_EQ(run.findings, expected + "\n")`, or the literal message with its newline. I prefer `EXPECT_EQ(run.findings, "")` over `EXPECT_TRUE(...empty())` in the clean-pass tests, because a failure then prints the unexpected text itself. The several-faults test can state its expectation as one concatenation of lines ending in "\n". A short `at` prefix for "assets/w.xml:" keeps it readable.

One test really does need lines. The hostile-files test checks that each finding starts with "assets/". There I split the text locally with an `istringstream` and `getline`, so `<sstream>` stays in use. Its "not empty" check still works on a string. I should look at whether `<vector>` is still needed elsewhere in the file before touching includes. The `files` list in that test probably keeps it.

The tests themselves pin the helper's behaviour. The clean demo pack and good weapon must give empty findings and the exact summary. A single broken weapon must give exactly one finding line with its newline. The catalogue and missing-effects cases must give their exact error text. The multi-fault case must list all five findings in order, with the summary counting 3 errors and 2 warnings.